Restoring an XML backup has two problems. First, when the archive is rejected the user only sees a generic "invalid file" message, and cannot tell whether the descriptor is missing, the descriptor is empty, or no entry belongs to this system. Worse, an entry holding another table's rows, or a column declared with an unsuitable type, is quietly accepted: its columns are dropped and the table ends up emptied.

Second, pressing cancel while the restore is committing is silently ignored.

Wanted: such archives are refused with a message that says what is wrong and leaves the database untouched. A cancel that comes too late should be refused openly, and the user told that the restore completed.

Today `leRestauracao` walks the entries and builds a `TDestino` per table. Only the columns the live database has, typed from the dictionary, go into `tipos`. The `aceita` callback returns false for anything else, and the reader then leaves that column out. So if the file named BKITENS.XML actually carries rows of some other table, every column is dropped. Rows are still counted, the table is dropped and recreated, and the data is lost. The final guard lumps three different causes under `kArquivoInvalido`: no descriptor, an empty descriptor, or no recognised table. `leEntrada` uses the same message when the reopened archive no longer matches.

The fix for the silent dropping is to tell two cases apart. One is a column the table simply no longer has in the database: it is listed in the dictionary or the live table, and skipping it is legitimate. The other is a column foreign to the table. I add a `conhecidas` set to `TDestino`, filled from the dictionary's fields and the live columns. `aceita` throws `EConteudoBackup` with `kCampoAlheio` only when a name is in neither.

Rejecting every unmapped column would break old backups of tables whose schema has since lost a field, so I keep the skip. For the same reason I collect `chave` only from key columns the database really has. After reading, if the entry had columns or rows and any of those key columns is absent, I throw with `kSemChave`. An entry with nothing at all stays acceptable as an empty table. This needs a row count, `lidas`, that `esquece` resets when the reader falls back to the slow path.

Declared types need a check at header time. The reader gets a new callback, `confere`, called for each FIELD with its `attrname`, `fieldtype` and `SUBTYPE`. My callback reuses `aceita` to find the table's type and asks `tipoDeclaradoServe` whether the declaration suits it. A column that is merely skipped, or one with an empty type, passes. The `leEntrada` calls must pass `c.confere` on both the direct and the fallback read.

The archive-level messages become specific: `kSemDescritor`, `kDescritorVazio` naming the descriptor entry, and `kSemTabelas`. For `kSemTabelas` I list the other entries, capped at ten with an ellipsis, or say that only the descriptor is present. All of these are prefixed by `kConteudoInvalido` and the file name, and a changed archive gets `kArquivoMudou`.

For cancellation, I want `gravaTabelas` to get a `semVolta` hook, called after the last progress step and just before the commit. It asks the cancellation object to close, via `Fecha`, which I read as "no more cancels accepted". If a cancel already arrived, it throws `ETarefaCancelada` so the rollback path runs. Otherwise it shows `kConcluindo`. After success I reset progress. If `Recusado` reports that a cancel was turned away, the success message gets `kCancelamentoTardio` appended. I still need to confirm the exact semantics of `Fecha` and `Recusado` in that class.

Tests should pin each new message: a missing descriptor, an empty descriptor with its entry name, an unencrypted damaged archive still refused as damaged, and a foreign column. They should also cover a missing key column, an unsuitable declared type, and that the database is unchanged in every case. An empty entry must still load, and a column the table dropped must still be skipped.